The enemy editor's gallery of portraits works only with the mouse. A picture cannot take keyboard focus or be chosen with Enter or Space. Moving through the pictures by keyboard does not show the preview that hovering gives. A screen reader gets nothing useful from a picture. Also, every portrait in every era page is drawn at start-up at four times its shown size, although most pages are never opened in a run. That slows start-up, and the pictures do not look sharp on high-density screens. Pictures should be reachable and choosable from the keyboard, named to assistive tools, and drawn only when needed at the size actually shown.

Today each enemy picture is a plain QLabel. Its constructor calls setPixmap(EnemyPortrait(entry)), and the portrait module draws that image on a fixed canvas four times the picture side and lets the label stretch it. The only way to choose a picture is mouseReleaseEvent, which checks for a left button inside the rect. The only way to light the preview is mouseMoveEvent emitting hovered. So the keyboard has no path in, and the cost of drawing every portrait is paid up front for all pages.

I am moving the click-and-keys behaviour into a shared base, ChoicePicture. That base already handles release, Enter and Space in one place and calls a virtual choose(). EnemyPicture then only overrides choose() to emit clicked(entry_), and the release handler here goes away. I am keeping the roster name as the tooltip, since that is what a screen reader will read out. For the preview, focusInEvent also emits hovered, so tabbing onto a picture shows what hovering would. It must not do so when focus comes back because the window was activated or a popup closed. In that case nothing new has been pointed at, so I filter out ActiveWindowFocusReason and PopupFocusReason.

Drawing becomes lazy. EnemyPortrait takes a side in pixels, and ensurePortrait asks for the widget width times devicePixelRatioF, rounded up with ceil. It then tags the pixmap with that ratio so the result is crisp on scaled displays. The window's showPage will call this when a page is brought forward. A page can still be raised some other way, so paintEvent also draws the portrait if none is set yet. That is cheap to check with hasPortrait, which tests pixmap().isNull(). The preview wants a different, larger size. Rather than scaling the gallery pixmap, previewPortrait draws at the requested side and keeps the result in QPixmapCache, keyed by entry and side. Repeated hovers then cost nothing, and the cache may evict entries under pressure.

Elsewhere, the portrait module's drawing functions need to take the side and scale from a design size. The window needs the choice group, the page showing, and the tab order. Tests should check three things. Enter, Space and a left release each emit clicked with the right entry. Focus by Tab emits hovered, but window activation does not. A picture on an unshown page has no pixmap until its page is shown, and then its pixmap matches the widget size times the device ratio.